The port validation that the installed-socket reader applies to a ListenStream= value is a private, hand-rolled copy. It should use the same port-number rules as the rest of the tool, so that --check and --status accept and reject exactly the ports configured elsewhere.

PortOf skips values that start with '/' or '@', or that start with "vsock:", and an empty value. For the rest it takes the text after the last colon, or the whole value if there is none. It then checks that text by hand. It must be non-empty, at most five characters, and all ASCII digits. Then std::stoi converts it and anything outside 1 to 65535 is rejected. This is a private copy of port parsing, and it can drift from how the rest of the code reads ports.

I want PortOf to call a shared ParsePort from PortNumber.h and return its value, or nullopt when it fails. The colon and prefix handling stays in PortOf, because that part is about ListenStream syntax, not about ports. I still need to confirm that ParsePort takes a string, returns an optional, and has the same 1 to 65535 range and digits-only rules. That includes what it does with leading zeros and signs, so behaviour does not change quietly. Tests should pin down 0, 1, 65535, 65536, empty text after a colon, a trailing non-digit, a bracketed IPv6 address with a port, and the skipped socket-path prefixes.